The parallel-lines unit tests repeat, in their own words, rules that the reliability volume runs already check on many random questions. These rules cover how the question names the other seven angles, which angles each solution line lists, and the angle relations over thousands of seeded draws. When a rule changes, it has to be updated in more than one place, and the copies can drift apart. The unit tests should stay short and fixed: extreme draws and worked examples. The property checks should live only in the reliability invariants. The extreme-draw test should still confirm that each question meets those same invariants.

Right now the parallel-lines test file checks the same things in several ways. EveryGivenAngleAtBothEndsOfItsRange goes through each given angle at both ends of its range. Inside the loop it builds the expected question text by hand: it joins the other letters with ", ", turns the last separator into " and ", and compares the result with q.question. EachLineNamesTheOtherAnglesOfItsCrossing solves a 95° question for each given angle. It then checks that angles a to d, minus the given one, appear in firstLine and angles e to h, minus the given one, appear in secondLine, and that firstLine starts with "Given angle = 95°, ". AngleRulesHoldForManyQuestions runs 2000 seeded draws and checks the size bounds and the angle relations: co-interior, corresponding, vertically opposite and straight line.

The reliability volume runs already check these properties on random questions, through invariants that read the question and the solution text. So this file holds a second statement of each rule. The sibling mapping and sheet test files are being cut down in the same way. Their many-seed properties and mode-range checks are going away, with a header comment that points to tests/reliability.

I don't want to just delete the question-text check. The extreme-draw test is the one place where every given angle gets exercised at both ends. I'll keep the exact captions check, with the caption built inline. Then, in place of the hand-made question string, I'll call reliability::checkParallelQuestion(q.captions, q.question) and expect an empty string back. I'll also solve the captions with angles::solveParallelLines, assert the result exists, and expect reliability::checkParallelAnswer(q.captions, s->firstLine, s->secondLine) to return an empty string. That pulls in the invariants header. A short comment will say that the invariants work out both the question and the answer again. The letter loop and its bookkeeping go away.

Once the extreme-draw test covers the "each line names its crossing" rule for every given angle, EachLineNamesTheOtherAnglesOfItsCrossing adds nothing, so I'll remove it. AngleRulesHoldForManyQuestions repeats what the volume runs do across many draws, so it goes too. I still need to confirm that the reliability invariants really check the size bounds and the angle relations it asserted. If they don't, that coverage would be lost, and the place to add it is the invariants, not here. Likewise, the "Given angle = 95°, " prefix check survives only if checkParallelAnswer, or the worked examples, cover it. WorkedExamples already pins the exact firstLine for g40, so the prefix is probably still covered.

The other tests stay as they are: WorkedExamples, GoesBeyondTheDrawnRanges, ReadsOnlyTheCaptionsAsTheyStand, and the figure test. They pin fixed strings and parser edge cases, such as a bare "c" or an empty caption. Those are deterministic facts and fit a unit test. The test target must link or include the reliability invariants code so the new header resolves. That build wiring needs checking.

After the change, the unit test should pin two things. The captions must be exact for each given angle at both extremes. Both invariant checks must return empty strings for those sixteen questions. That means the unit tests and the volume runs judge questions by the same rule and can't drift apart.